At launch, the app never asks for read access to step counts unless a test hook is installed, so users are never prompted and step data stays unavailable. On a launch where access has not yet been granted, the app should show the "打开“步数”开关" alert. Tapping 确定 should request access and remember the answer. Once access has been granted, later launches should ask again straight away, with no alert.

Step 9 of didFinishLaunchingWithOptions only calls core::shellHooks().getPermissions when a hook is set. Otherwise it does nothing, so in production nothing ever requests HealthStore read access. I want the delegate to fall back to its own getPermissions() when no hook is set. That keeps the hook as an override for tests and puts the real behaviour behind it, rather than installing a default hook. The flow is: if health data is available and no earlier grant is stored, show the alert. Tapping index 0 requests authorization and stores the result under SET_READ_ACCESS in UserDefaults. If a grant is stored, request access directly with no alert.

Every shell test now reaches this path, so the fixture must reset HealthStore and mark health data unavailable by default. Otherwise the alert would appear in unrelated tests. The new test turns availability on and sets the authorization answer to granted. It launches, checks the alert's title, taps 确定, settles, and asserts the stored flag. Then it resets the Application and relaunches, and asserts that no alert is visible.